The journey tests click Search, or otherwise trigger a search, and then read the found grid and its count right away. That is about to break. The search page is moving its search into the background: the first page shows once it is read, the count follows, and a running search can be stopped. The tests need a shared way to start a search and wait until its rows and count are shown. Without it they would read an empty or half-filled grid and fail at random.

Today the test fixture's helpers call RunSearch through a mouse click on the Search button, or RequerySearch from TickMessageLists. They assume the rows are there when the call returns, which holds only while the search runs to the end on the main thread. The page is getting a TVBackgroundSearch that posts PageRead, Counted, Failed and Refreshed back to the page. After that, the click returns before anything is read. The same goes for a requery, which reads the shown rows again in the background, and probably for actionViewSMSHistory, which opens the search view with a search of its own. Each of these needs a wait.

I'll add WaitForSearch to the fixture. It polls the page's background search with QTest::qWaitFor until IsIdle holds, with a 60000 ms limit, and returns false on timeout so callers can ASSERT_TRUE it. This needs the page to expose GetBackgroundSearch. A wait on the grid's row count would not work as the signal, because an empty result and a result still loading look the same, and the count comes after the rows. I'll also add ClickSearch, which clicks and waits, and use it in every test that clicks Search. TickMessageLists waits after RequerySearch, before the stopwatches restart, so the heartbeat step stays the same as before. The history test waits right after triggering the action. I still need to check that IsIdle only becomes true once the count has been handled on the main thread. Otherwise Found() could be read before Counted has been delivered.